In the voucher book, when a voucher is tax-exempt, Tab from its amount still lands on the tax cell. That cell refuses a click with a message, and Tab probably brings up the same refusal today, which stops keyboard entry in the middle of the row. Tab and Shift+Tab should pass over the tax of an exempt voucher silently, in both directions, to the next cell that takes a figure. A click should still get the message, and a voucher that is not exempt should still take Tab into its tax.

The window already refuses the tax cell of an exempt voucher with a message when it is clicked, and the existing test TheTaxOfAnExemptVoucherIsRefusedWithAMessage pins that. Tab probably asks the same place-the-editor handler as a click does when it moves on. So on an exempt voucher the refusal pops up on Tab as well, and Tab goes no further. That message is right for a deliberate click but wrong for Tab, which only passes through the row.

I don't want the refusal handler to go quiet on its own, because it can't tell a click from a Tab, and the click has to keep its message. Hiding the tax column is no good either, since other vouchers need it. Instead the grid's editors should be told which cells Tab passes over. The grid already gets a way to pass a cell over on Tab without a word, and its own test says a click on such a cell keeps its message. The voucher window should hand it the same test it uses to refuse the exempt tax. That is the row's voucher being exempt and the column being kTaxCol. Tab then goes on to the next cell that takes a figure.

The test sets up one exempt voucher and appends one that is not exempt, then clicks into the amount of the exempt one. Tab must land on kToCol in the same row with the to-editor focused and no message shown. Shift+Tab from there must come back to kAmountCol with the amount editor focused, still with no message. On the row that is not exempt, Tab from the amount must land on kTaxCol with the tax editor focused and no message.